After previewing a page in one site and then a page in a different site, the first site still serves the second page under the first page's address. The shared preview file can only hold one page. Each site must show only its own pages, so an old mapping must not leak another site's content.

Today `LoopbackServer::mapFile` registers the address and records the name in the target site's `mapped` table. It never looks at other sites. The preview file is rewritten on every preview. So when I preview a.html in one site, its name stays mapped to the preview file. When I then preview b.html in another folder, the file changes underneath that old entry, and a request for /a.html in the first site returns b's contents. The fix is to drop every existing entry in any site whose value is this file before the new one is recorded. That way the name falls back to being the site's own file. I could have cleared only the previous site's entry or tracked a single "current preview" name, but that would assume callers. Scanning all sites by file value covers any file that gets mapped more than once. I erase with the iterator-returning form so the loop stays valid.

The test writes a.html in the site, previews it, then previews b.html from a separate scratch folder. It then checks that the site's /a.html address returns a's own body from disk, "<title>a</title>", not b's.